The project store offers two ways to run SQL: its own query and execute members, which return record sets, and the separate statement class. Callers mix them, build SQL text by hand, and write rows by moving a record-set cursor. I want the store to only own per-thread connections and database state, with every query and write going through the statement path. That gives one place for binding, error reporting and the read-only and broken-transaction checks.

Today CProjectStore exposes GetRecordSet, which never returns null and reports an invalid record set through m_reporter. It also has ExecuteSql, which calls RefuseWrite, passes the text through AdaptStatement, runs it with the static RunStatement, reports failures and calls NoteWritten. Those functions and the CRecordSet declaration are the record-set half of the API. The statement class already serves as the other half. Callers such as the COM settings code still do "select * from COMConfig" and then AddNew, SetValue and Update, while NameExists pastes table names into a hand-built subquery. I will drop GetRecordSet, ExecuteSql and RunStatement from the class and point the class comment at CStatement. I am not keeping them as thin wrappers, because that would leave two paths that could drift apart in how they report errors and guard writes.

Every caller has to move. Reads will name their columns instead of using select *. Single values will come through a small query helper, and writes will go through a statement run that must still refuse writes on a read-only project and still note the write. Whether the statement side does that needs a look. SaveBeside used the static RunStatement for its VACUUM INTO copy, so it will prepare and bind the target path itself. The existing Disconnect comment still talks about record sets, so I should check that wording. Tests should pin down a few cases. An empty settings table must give defaults with status Done. A failed query must give DatabaseError. A column holding no number must keep the field's default. A name containing quotes must still be found by NameExists.